Each run spends time zero-filling large fixed-size tables in the computation grid, and the run store already zeroes them when it allocates. The boundary stress and segment thickness/depth tables are probably filled in full before anything reads them. The fill should be dropped where it is redundant, without changing any computed result or printed report.

Today Array1 gives its items array a default member initializer, so every Array1 is value-initialized wherever it lives. ComputationGrid also declares boundaryStress, criticalDepthStress, segmentThickness and segmentBottomDepth with braces. These tables are sized by kMaxBoundaries and kMaxSegments, so each time a grid is built or reset, all of them are cleared even when only a few segments are used. I remove the initializer from Array1 itself, so zeroing becomes opt-in at each declaration with {}, and I drop the braces on those four grid tables. I note in a comment that zeroing comes from {} where declared, or from the run store's allocation. This is more targeted than keeping the default and special-casing the grid. I keep segments{} as it is, since it may hold state that is read before it is written.

The risk is an indeterminate read. I still need to check that every path writes boundaryStress, criticalDepthStress, segmentThickness and segmentBottomDepth before reading them. That includes entry 0 of segmentBottomDepth, which should be the ground surface, 0. I also need to check that the run store really hands out zeroed memory. Every other Array1 declared without braces needs the same audit, including any constexpr use, which now requires explicit initialization. A test should compute two different problems in sequence on one store and compare the results with fresh runs. A run under a memory sanitizer, or with a debug fill pattern, should catch any entry that is read before it is set.